The pass-thru demo always writes a "morix.ini" with TRACE=18, and every run succeeds. That makes it useless for exercising trace tooling on anything other than a full, clean trace. I want to pick the trace level from the command line. I also want an optional way to make the demo produce a genuinely failed multi-frame transfer: the 4095-byte echo to the engine should go unanswered at flow control and time out. Both should be opt-in. With no options, the demo behaves as today and still accepts an optional work directory. The usage comment should document this.

Right now `WorkDirectory` takes the first argument, if there is one, as the work directory. Otherwise it picks a timestamped folder under the temp path. `main` then writes a fixed "[MORIX_VECTOR]\nTRACE=18\n" into `morix.ini`. `Session()` takes no parameters and runs a fixed script of steps against the simulated bus. There is no way to vary the trace level, and no way to get a failing session, so anyone testing trace readers only ever sees one shape of output.

I'll add argument parsing. It needs to stay compatible with the current single positional work directory, so a plain `pt_demo dir` keeps working. I'll collect everything into a small `Options` struct and pass it to both `WorkDirectory` and `Session`. That beats adding more globals or re-parsing argv in each function. A hand-rolled loop with `strcmp` is enough for two flags. `--trace N` consumes the next argument only when one exists, via the `i + 1 < argc` check. A trailing `--trace` with no value falls through and is treated as the work directory. That is odd but harmless, and I'll accept it. `atoi` turns a non-numeric value into 0, which just writes TRACE=0. That also seems acceptable for a demo. I need `<cstdlib>` for `atoi`. Any other stray token becomes the work directory, and the last one wins.

Forcing the failure could be done in several ways. One is to tweak ISO-TP timing, another is to corrupt the frame, another is to change the request. The cleanest is to remove the engine node from the simulated bus with `vxlsim_node_remove(vxlsim_ecu_find(kEngine.name))` just before the 4095-byte echo. Then the first frame gets no flow control and the tester's transfer times out. That is a real protocol-level failure, which is exactly what trace tools should see. The earlier steps (session control, VIN read) still run against a live ECU, so the trace holds successful sessions before the failed one.

One thing needs checking. Everything after the echo that targets the engine will also fail once the node is gone. The functional-group request to three ECUs will probably be missing one answer too. That's fine, because the point is a failed run, and `ok` will end up false so the exit code is non-zero. I should still look at the rest of `Session` to make sure nothing dereferences a missing node or hangs without a timeout.

I should also check that `vxlsim_ecu_find` returns something `vxlsim_node_remove` accepts. In particular, the name lookup has to actually succeed for `kEngine.name`.

The header comment gets the new usage line and an explanation of both flags. The old "Full trace with the PDU trace" comment moves up there as the description of the default of 18.

To test this, run with no arguments and confirm that TRACE=18 is written and the exit code is 0. Then run `--trace 2 dir`: `dir/morix.ini` should contain TRACE=2 and the run should still succeed. Then run `--no-flow-control`: the capture should show the first frame of the echo with no flow-control reply, and the exit code should be non-zero.